Some numbers in the preferences file are taken on trust. A damaged or hand-edited file can set the days between update checks or the default loan period to absurd values, such as huge or negative counts, and the program then runs with them. Each stored number should be accepted only within its sensible range: update checks from -1 (never) to ten years, loans 0 to 100 days, collection size 1 MB to 1 TB. Anything else should fall back to the default.

Right now `TGatherixPrefs::Load` reads `NrDaysBetweenUpdateChecks` and `DefaultLoanPeriod` with plain `ReadInteger` and no check at all. A stored 2147483647, -2, or an over-long number stored as text goes straight into the preference. `MaxCollectionSize` alone is guarded, through a local `maxSize` and a hand-written test against 1 and 1 << 20. I don't want to copy that pattern twice more. The cleaner way is to call `ReadInteger` with a lower and upper bound and have it hand back the default when the value is out of range. That also lets the size read collapse into one call with the same 1 to 1 << 20 range.

The ranges come from what the values mean. -1 means never and 0 means at every start, so update checks run from -1 to 3650. The loan settings offer 0 to 100 days. Both ends must be inclusive: -1, 3650, 0, 100 and 1 << 20 are kept, while -2, 3651, 101 and (1 << 20) + 1 give the defaults.

Other callers should get the same treatment: the bool filter value, the script time limit, panel sizes and sort orders. A test should store bad ints and bad text, then check the value used. It should also check that the preferences probably write the default back when saved, by re-reading the raw key.